The ComfyUI simulator accepts nearly any prompt and runs it: graphs with missing required inputs, out-of-range numbers, unknown model or sampler names, broken links or mismatched link types are all queued. A real server refuses these with a 400 and detailed per-node errors, or, when only some outputs are bad, accepts the prompt with a 200, reports the errors and runs just the valid outputs. The simulator should check prompts against its node definitions and answer exactly as a real server does. `/object_info` should also match real answers, with inputs in declared order and non-ASCII escaped. The models the simulator knows should be configurable through its options.

Today the simulator's job runner builds its node catalogue from `opts.checkpoints` and uses it mainly to tell which nodes are outputs. Nothing compares a graph's inputs with the catalogue's declarations. The test graphs show how loose this is. `samplerGraph` gives KSampler no `positive`, `negative`, `cfg`, `sampler_name`, `scheduler` or `denoise`. The ImageScale graph has no `crop`, VHS_VideoCombine has only two inputs, and SaveAudio has no `filename_prefix`. The preview test even links a LoadImage output into the sampler's `positive`, which is an IMAGE going into a conditioning input. A real server would refuse all of these, so clients tested against the simulator never meet the refusals they will meet in production.

I want validation driven by the catalogue rather than hand-written checks per node. The catalogue already declares each input's type and its limits and option lists, so one generic pass can produce every error type. These are `value_smaller_than_min`, `value_bigger_than_max`, `invalid_input_type` (with the Python-style conversion message), `required_input_missing`, `exception_during_validation` with a KeyError for a link to a missing node, `value_not_in_list`, and `return_type_mismatch`. Validation and execution must see the same catalogue, one that reflects this server's models and input files and leaves out the classes configured as missing. So I will build it in one place with the mutex held, and `runJob` will take it from there instead of calling `comfyNodeCatalogue(opts.checkpoints)` directly.

The error shape has details I need to pin down exactly. The top-level error is `prompt_outputs_failed_validation`. Its `details` carry the output node's own errors: they are empty when the fault sits on an upstream node. `node_errors` is an object keyed by node, with `dependent_outputs` and `class_type`. Long option lists are quoted in full only when short. The sampler list instead reads "(list of length 30)" with a null `input_config`. Numbers given as text, like "16", must convert and pass. If one output is valid and another is not, the answer is 200 with the bad output's errors, and only the valid branch runs, so the history's output list holds just that node. Malformed bodies, such as non-JSON, a top-level array, or a `prompt` that is an array, get the plain 500 "Server got itself in trouble" text.

Model names need lists to check against. I will add a per-folder `models` option whose defaults cover every model the built-in graphs name, so those graphs still pass. I will also add an LTX checkpoint to the default checkpoints. `applyComfyUiOptions` replaces only the folders it is given. The old `invalidPrompt` helper, which sent `node_errors` as an array, goes away. `/object_info` must keep the declared input order, which a default nlohmann object would sort. It must also escape non-ASCII, as the VHS display name shows, and LoadImage must list uploaded files in sorted order.

The existing tests then have to send complete graphs. `samplerGraph` gains two CLIPTextEncode nodes, 6 and 7, so the extra nodes in other tests move to 16–18 and 8–10. The preview test feeds the loaded picture through a VAEEncode into `latent_image`. The cache and error tests now expect 6 and 7 among the cached and executed nodes.

The new tests compare against a recording of real answers read from testdata through the golden helper. They cover refusal bodies compared as parsed JSON, the partly valid prompt's `node_errors` and its message sequence, and `/object_info` for EmptyImage, SaveImage and ImageScaleBy. A table of crafted cases checks each error type. Other tests check input order in the raw text, the absence of high bytes, and that a model becomes accepted once it is set through `setOptions`.